Building the place model from a large source is slower than it needs to be. The name sorter's per-bucket vectors grow step by step as names are filed. Each step copies the keys and touches new memory. When the builder can estimate the total early, the sorter should be able to make room once, in line with what it has filed so far.

Today NameSorter::Add pushes each key into the bucket picked by the top byte of the text's head. Nothing makes room ahead, so every bucket's vector doubles repeatedly over a large load. The builder thread can guess the total row count after its first batch. It will then ask the name table, the name list and the sorter to reserve. The sorter is the piece that cannot follow a single total, because its keys are spread over many buckets.

So I scale each bucket by the same factor, texts / filed + 1, keeping the spread of the names filed so far. Reserving evenly over all buckets would waste room on empty ones. If nothing is filed yet, or texts is no more than filed, I do nothing. A rough guess then costs nothing beyond today's growth. Rounding the factor up overshoots a little. A too-large guess can throw bad_alloc, and the caller probably catches it. A test should check that Sort output is unchanged after a Reserve, including Reserve on an empty sorter and with texts below the filed count.